Saving or loading a very long tape costs far more memory than the tape itself. The whole file is held in memory on top of the lines, and each line keeps its own set of strings. Big tapes should save and load without these peaks, and the file format must stay the same.

Right now TapeFile::load reads the whole file with readAll and hands the bytes to TapeFileFormat::read. TapeFile::save builds the complete QByteArray before writing it to a QSaveFile. The lines travel as a std::deque<TapeLine>, and each line reads its cells straight from a cells array. So a large tape exists twice at once: once as lines and once as raw file bytes. I want the reader and writer to work on the QIODevice directly, in chunks, and I want the line storage behind a container of its own, TapeLines. That container can then store lines more compactly, probably, without the deque.

TapeFile's Loaded struct and apply have to take TapeLines, and Tape's members and replace need the same change. Cell access moves to cell() and setCell(). In apply, lines.back().cell(...) probably returns a copy, so it has to be held by value. Saving changes too. A cell that is refused now shows up halfway through writing, so the save has to call cancelWriting to leave the target file untouched. Device failures should still produce saveFailedMessage. The tests need to check that write and read round-trip to identical bytes. Loaded lines should be moved into replace, since copying a TapeLines is probably expensive or not allowed.